Several command handlers each keep their own copy of the code that reads the `rid` argument, and the copies have drifted apart: the error wording differs and a null `rid` is handled differently. All commands should validate and report `rid` the same way.

This file's local `rid_arg` reads `rid` from the named arguments. It accepts an unsigned integer, or a signed one that is not negative. It reports "missing" only when the key is absent. A present but null `rid` falls through to the type error, so the message ends "got null". That message says "expected a resource id (a non-negative integer)". The platform and HTTP copies treat null as missing, and one of them says "request id". I am moving one implementation into the shared argument readers, next to `string_arg` and `bool_arg`. It takes a `what` parameter that defaults to "resource id". The HTTP code passes "request id", and existing one-argument callers here keep compiling unchanged.

Keeping the local copy is not an option. An anonymous-namespace function with the same signature as the public one would make the calls ambiguous, so every private copy has to go, together with the duplicated `argument_error` and `optional_arg`. I still need to check other components for copies. This file's behaviour changes in two ways: a null `rid` is now reported as "missing", and the parenthetical about non-negative integers is dropped. Tests should cover these cases:
- absent and null `rid` give "missing";
- a negative number and a string are rejected and quoted in the message;
- both signed and unsigned values are accepted;
- the HTTP commands report "request id".